The deductions module cannot yet build the owner picker lists or the owner column of the register browse. It needs the " Brak " first entry with its blank id, owner names joined from their parts, and names padded or cut to fixed widths, so screens match the existing layout exactly.

Today the deductions code covers field counts, the kind chooser and owner marks, but nothing turns an owner record into display text. The list elements of `tab_wlasc` and the `ZUS_WLASC` browse column have fixed widths, 57 and 55. Doing this inline in each screen would repeat the trimming and padding rules, so I am adding small pure helpers built on `core::alltrim` and `core::padr`. The first list element is six blanks as the id and " Brak " padded to 57. The name is surname, first name and second name, each trimmed and joined by single blanks. An empty second name therefore leaves a trailing blank. I keep that on purpose to match the existing text.

The column shows the name only when `zus_wlas` is set and the trimmed owner id is not empty. Otherwise it is 55 blanks. A missing person is handled by passing an empty name. Names longer than the width are cut. Tests should check the trailing blank, truncation at 57 and 55, the blank id, and both blank-column conditions.